When the app is already running, launching it again still builds the whole application shell before noticing the other instance and handing over. A second launch should pass its arguments to the running instance and exit straight away, before anything else is set up. Update packages should also download into a per-user directory tied to the app's identifier, not a throwaway temporary directory.

Today `run_app` calls `make_shell(args)` first, then builds the `AppContext`, and only then registers `single_instance_plugin(context.identifier)`. The single-instance decision therefore happens after the shell already exists. I'll build the context first and call `claim_single_instance(context.identifier, args)` before `make_shell`. An error goes to `fatal`, the same as the other setup failures. An empty result means the launch handed over, so `run_app` returns 0. Otherwise I move the claimed plugin into `add_plugin` at step 2, so the plugin order stays the same. I'm not keeping the plugin-only approach, because an exit from inside a plugin still leaves the shell built. I still need to check how `claim_single_instance` handles the new Unreachable role; it probably continues as an ordinary run.

In `make_updater`, `download_dir` is left empty, which means a private temporary directory. I'll set it to `update_download_dir(ctx.identifier)`. That can return empty when neither `$XDG_CACHE_HOME` nor `$HOME` is set, so I need to check what `Updater` does with an empty directory. Tests should cover three things: a second launch exits 0 without calling `make_shell`, the first launch gets the plugin, and the download directory follows the identifier.